The recording tests only half-check a WAV file. A file whose header data size disagrees with the bytes actually read gets a non-fatal mismatch and the test keeps going. A truncated or padded recording should fail the check outright, using one shared idea of a complete file.

Today ExpectRecording asserts `w.valid` and then separately expects `w.dataSize` to equal `w.data.size()`. That second check is an EXPECT, so on a short or over-long body the test logs a failure and carries on into the frame-count and per-frame comparisons. Those then fail in ways that hide the real cause. It also means "parsed" and "complete" are two checks that every caller has to remember to pair. I'd rather give `Wav` a single `Whole()` predicate that means the header parsed and the declared data size matches what was read. The helper then asserts that in place of the two separate checks. An assert is preferable to promoting the EXPECT in place, because other readers of `Wav` can reuse the same predicate. Other call sites that still check `valid` alone probably need a look.

The remaining checks stay as they are: rate, bits, channel count, `Frames()` against `frames`, and the block-alignment modulo. A test should pin down that a header claiming more data than the file holds is not `Whole()`, even though it parses. Alongside this I'm tightening the meter reset test. It now resets once and then checks that each non-1 flag lets the meter keep falling (15, 9, 3, 0 cells) and leaves the flag unchanged.